This header's formatting does not match the project's configured clang-format style. The trailing comments in FlightOptions are separated from the code by one space instead of two, and access specifiers sit at column zero instead of being indented. Running the formatter produces spurious churn, so the file should be brought into line with the project style.

In FlightOptions, the trailing comments are aligned in one column that sits a single space after the longest member, shadowLanding, and the continuation comment on newPicture is aligned to match. The `public:` labels of TableView and QuietTableView start at column zero. The project's formatter probably wants two spaces before trailing comments and a two-space indent for access specifiers, so whoever next runs it on this file gets unrelated whitespace noise mixed into their real edits. I will apply the formatter's output instead of adjusting the lines by hand, so the result matches what the tool enforces. The continuation comment line under newPicture has to shift right by one column to stay aligned with the comment above it.

This is whitespace only. Member names, defaults, the DrawTarget enum, the virtual interface and the empty overrides in QuietTableView all stay exactly as they are. No test needs to change. A clean build and a formatter check that reports no differences on this file are enough. Other headers may have the same drift, and they probably need the same pass.